Frame timing has two faults. At the longest loop times the per-slot and overall mean frame times in the timing file come out wrong, because the microsecond arithmetic overflows 32 bits. Also, turning frame timings off while the program runs leaves the timing file open, so it never gets its close header. I want correct means at any loop time, and the file finished as soon as timings are switched off.

Today frame_slot_reported takes a slot's millisecond sum from ft_sum, multiplies it by 1000 and divides by FRAME_SAMPLES, all in uint32_t. The overall mean does the same with ft_total. At a long loop time a slot's 25 intervals hold enough milliseconds that multiplying by 1000 wraps. At 200000 ms per loop that is 5,000,000 ms, and times 1000 it goes well past 32 bits. The mean itself, 200,000,000 µs, still fits. So the fault is in the intermediate product, not in the stored result.

I'll widen ft_sum and ft_total to uint64_t in the cycle state and do the divide through one small helper, usecs_mean, that works in 64 bits. It clamps to UINT32_MAX if a mean ever exceeds 32 bits, so meanfr_usecs and meanallfr_usecs can stay uint32_t and the file format is unchanged. Only dividing before multiplying would lose precision, so the 64-bit product is the better fix. Both call sites should share the helper.

For switching off, display_stage only calls frame_timings while SF_FRAME_TIMINGS is set. Once the flag is cleared, nothing closes ft_file. I'll add an else branch that calls frame_timings_off when the flag is clear but ft_file is still open (>= 0), so the close header is written on the next display stage. The existing file test should clear the flag and tick instead of calling frame_timings_off directly, and check that ft_file is -1. A new test should run at a 200000 ms loop time and pin slot 7 and the overall mean at 200000000, both in state and in the written file.